Each run of a node with more dependencies than fit in the inline argument buffer allocates a fresh heap array for its call arguments and frees it again. A fan-in node with many deps, run over and over, pays that allocation every time. Wide runs should reuse argument storage across runs on the same thread, so that the cost falls only on the first run. Conversion of the argument values should stay cheap when they are all Python values.

Today the DepArguments constructor uses inline_ when count_ is at most kInlineArgs. Otherwise it calls heap_slots(count_), which allocates count + 1 pointers with make_unique_for_overwrite every time. That array lives in heap_ and dies with the arguments. My plan is to keep one spare buffer per thread, held in ThreadBlock<SpareArgumentSlots>. A nested helper, HeapSlots, takes the spare when its size is at least the requested count and allocates otherwise. When the arguments go, the destructor gives the slots back, keeping the larger of the two buffers and freeing the smaller along with the helper. Keeping the single largest buffer avoids a pool and still means a fan-in's runs allocate only once. The caller now passes count_ + 1, so that take receives the true length, leading null included. Nested DepArguments on one thread is an edge case to watch. The inner one finds the spare empty (size 0) and allocates. give_back then keeps whichever buffer is bigger, so nothing leaks or double-frees. give_back must stay noexcept because it runs in a destructor.

In the same pass I split the typeid check into is_py_object_value_seen_at_once. The fill loop then handles four Python values per step and falls back to one-by-one for the first group holding any other value, and for the tail. Tests should pin down two things. Repeated runs above four deps should reuse the buffer. Mixed JSON and Python inputs at each position in a group of four should produce the same arguments as before.